The controller classes for the different Zefo generations each keep their own private copies of the request byte sequences they send or look up. In this file that is the LED thresholds read. Elsewhere it covers emergency starts, the RPM correction map, adaptation limits, option flags and others. A request's lead byte and command bytes are therefore spelled out in several places and can drift apart. All of these requests should come from one shared set of named requests, the same one that already supplies the map clear and write requests. Every controller then refers to exactly the same bytes.

Right now this file defines a local Request alias, pulls in zefo::gen::kLead and builds kReadLedThresholds from kLead, 0x6E and 0x00 in an anonymous namespace. It uses that constant in three places. Attach finds the packet to hook its Sent, Success and Failure events. RequestLedThresholds passes it to SendIfPresent. Process finds the packet and calls SendIfNotQueued when ignition changes to 1.0. The v7 controller already takes ClearPetrolMap, ClearGasMap and WritePetrolMap3D from zefo::request. So the shared namespace exists, and the locally built vectors are just leftovers of an older pattern.

I am moving every remaining local request into zefo::request and pointing the controllers at it. I prefer that to keeping per-file constants with a comment that they must match. The real risk is two files building the same command with different bytes: one finds a packet, the other fails to, and nothing warns. Here I replace kReadLedThresholds with zefo::request::ReadLedThresholds and drop the alias and the kLead import. The alias is no longer used in this file, and the kLambdaProbeKind import stays. Other files need the same treatment, including v7's kGeneration7Reads. That table becomes an array of pointers to the shared vectors so it doesn't copy them. The request header must define ReadLedThresholds with the same bytes, kLead, 0x6E, 0x00. I should check that it is included here, probably through an existing include.

Nothing in the behaviour should change. FindPacket matches on the byte content, so lookup, hooking and sending work exactly as before. A test should pin the bytes of each shared request to its old literal value, with ReadLedThresholds equal to kLead, 0x6E, 0x00. It should also check that RequestLedThresholds still queues the packet and that an ignition transition to 1 still triggers a send.